Opening sectors from a source buffer into a separate target costs a full copy before the unmask and decrypt passes, so the data crosses memory three times. Reading stored volume data into another buffer should take one pass, leave the stored bytes unchanged, and give the same plain bytes as before.

Today CipherJob::takeNext, for an Open job whose source and target differ, first memcpys each piece into the target. It then calls openSectors there, which masks the whole piece with positionMask and then runs decryptRange over it. On large pieces each step sweeps the whole range through memory again. I want the mask to read from the stored bytes and write into the plain buffer. positionMask becomes a thin wrapper over a from/to form that keeps the page-at-a-time word loop. A new openSectorsFrom then works in chunks of about 4096 bytes, rounded to whole cipher units, and decrypts each chunk while it is still in the first-level cache. When stored equals plain, it defers to openSectors.

It has to check the length against the cipher's block size before touching plain, so a refused length leaves the target as it was. It must keep decrypting every chunk even after one fails. The header comment on Kind::Open needs updating. Tests should cover several lengths: one unit, whole pages, a partial last chunk, and over 64 KiB. They should use positions on and off a mask page, check that the stored bytes are unchanged, and check the in-place path. The mask test should confirm nothing is written past the length.